Game screens read the four players' keys and controllers directly from the platform input layer, each time they look and wherever they happen to look. A seat therefore can't be driven by anything except this machine's keyboard and pads, such as a network peer or a computer player. Within one update, different screens and objects can also see different input. Each update should run on a single snapshot of every seat's input and controller presence, taken before it starts. The join screen should use that snapshot too.

At present the join screen calls theApp->input() in three ways. In configure it checks playerHasController to decide which joined seats came in from the keyboard. In update it reads playerAction(seat, ActionButt) and tests the 0x8000 held bit for the leave-hold. In draw it checks playerHasController again, both for the pad hints and for each slot's join prompt. These are live queries against the platform layer. That ties the screen to local devices and lets two reads in one update disagree. The host interface is gaining a const InputFrame& from inputFrame(), described as what every seat does in this update, sampled before it began. I will switch the screen over to it: hasController(seat) in place of playerHasController, and seat(seat).held & act::Butt in place of the 0x8000 test. I could instead keep input() and wrap it, but then remote seats stay out of reach, and the title menu, round menu and round are moving to the frame as well.

The armed/held logic keeps its meaning. Butt not held means armed and a reset timer, and the hold only counts after one release. The frame's held bit has to mean "down now", like the old 0x8000. A test should show that a joined seat's Butt held across frames leaves only after a release. It should also show that the pad hint follows the frame's controller presence rather than the live device.